While the changes viewer is waiting for the user to accept or cancel a hand-made permutation of rings, other commands can still start a second change. They can also close the window or drop the data set that the pending permutation depends on. Permuting should be refused while any manual change awaits its answer, and the permutation should count as pending from its diagnosis until the user answers.

Today MPermutarClick reads the current cell, follows the marks, saves SolucionModificada, and builds a VerCambios view. It then calls MuestraCambios and, after the answer, runs the generator to place the displaced rings. While the viewer is open, nothing stops a second permutation or another edit from starting on the same timetable. Nothing stops the solution window or the data set from going away either. The shared CambiosEnCurso counter in core/principal.h, together with the RAII CambioEnCurso guard, covers this. The other entry points (put, exchange, drag-and-drop, closing) check the counter, and MuestraCambios also holds a guard. So here I return early when CambiosEnCurso > 0, and I hold a guard across the viewer.

The permutation needs the guard to end before the answer is handled. The cancel path restores the rings and may run code that another change could legitimately touch. That rules out a plain scoped const guard. Instead I use a std::optional<CambioEnCurso> built in place just before the view is set up, and I reset it right after FormVerCambios is cleared. That way the counter covers the diagnosis and the viewer, and it drops before the generator run and the restore or accept work.

A test should check three things. A permutation requested while another change is pending does nothing. CambiosEnCurso returns to its prior value on both the cancel and the impossible paths. The counter is zero by the time the rings are restored.